When the process runs under a locale that writes decimals with a comma, number columns lose their decimals. Values such as 9.50, 9.20 and 9.35 do not sort in numeric order. A stock bound such as "0.5" or " 12.75kg" typed into the movement filters is also cut down. Text with a decimal point should keep its decimals whatever the locale, in both places.

The number sort key and the stock bound in the movement filters probably read the leading number of a cell with a locale-aware conversion. Under a decimal-comma locale that conversion stops at the point. "9.50", "9.20" and "9.35" then all read as 9 and keep their input order, and a stock bound of "0.5" becomes 0. The fix is to read the leading number with a point always, the same way the shared number-text helpers already read numbers, probably through a new leading-number reader in that module. That is better than patching each caller. Blanks before the number and a unit after it still need handling, and a comma has to end the number.

In this file I pin the behaviour down with two tests. The first adds a sort case with three close decimals in ascending order. The second builds a movement_filter_row and checks that stock_in_query and lots_with_stock_query carry 0.5 and 12.75 in kucun_num.value. The second value starts with a blank and ends in "kg", so it covers both the leading blank and the trailing unit. The test needs the movement_filters header.